Code in the process needs to know whether the X display already has a top-level window with an exact given title, for example to see whether a particular named window is up. Today there is no way to ask. Without a display (offscreen), the answer should just be "no".

Today the X11 link to callers only activates windows, posts results and reads geometry. Nothing lists or names top-level windows. callerLink() returns whatever Service<CallerLink> provides, or else a static X11CallerLink. Since that lookup can hand back a substitute, a free function built on callerLink() would not reliably reach X. So I am moving the static into a processLink() helper. TopLevelWindowExists always asks that real link, and callerLink() keeps its current override behaviour.

For the check itself, I query the root window's children. Under a window manager the client that carries the name sits inside a frame, so I also look at the children of each child. A title matches only if it is exactly equal to _NET_WM_NAME read as UTF8_STRING, or to WM_NAME read as STRING. Property reads give up unless the format is 8 bits, and they are capped at the length passed to xcb_get_property. If there is no connection or the root is 0, the answer is false.

Tests should cover:
- a bare top-level window match
- a framed client match
- the WM_NAME-only case
- a near-miss title
- the no-display case